A worksheet record's calculation state is a bare int today: 1 means it needs calculating, 0 means Standard Calc, -1 means Quick-Calc. The meaning lives only in a comment on the field. Tests and code compare against magic numbers, which makes them hard to read and easy to get wrong. On top of that, old files may carry other values, such as 2, an older "not calculated". Code that reads or sets the state should say what it means by name. Worksheet files must still save and load exactly as before.

Right now WorksheetRecord::CalcState is an int that defaults to 1, and its meaning is spelled out only in a trailing comment. Every test that checks the outcome of a calculation compares against 0, 1 or -1. The file tests, the CalcRecord tests, the worst-case record tests, the CLI calc test and the record-table defaults all do this. The check "is this record calculated" is probably written as a raw comparison against zero wherever it appears. That needs a look across the calc and save paths.

I want a scoped enum with an int underlying type, so that the numbers the file stores stay exactly the same. ByQuickCalc is -1, ByStandardCalc is 0, No is 1, and NoOld is 2 for the older "not calculated" value. A scoped enum keeps the state from mixing silently with other ints. Plain named constants on an int would read better but would still let any int through. The file may hold numbers outside the named set. The plan is that 2 is taken as No and any other value is kept as read, so the enum has to be able to hold unnamed values. An int-backed enum class allows that with a cast. A small IsCalculated helper, true when the value is not above 0, keeps that rule in one place instead of scattering <= 0 tests.

Everything that reads or writes the field needs to change: the file reader and writer (cast to and from int at the boundary), the calc routines that set Quick-Calc or Standard results, WorkInit, and the default member value, which becomes Calculated::No. The reader should map 2 to No. Where the code has to decide whether a record is calculated, it should call IsCalculated. The file-events test keeps its table of expected states as ints, so there I compare the cast value rather than rewrite the table.

The tests should pin down several things. A save-load-save round trip still gives the same bytes and brings back ByQuickCalc. In an old version-4 file, a status starting with Q yields ByQuickCalc and an ordinary result yields ByStandardCalc. A version-44 file keeps No and ByQuickCalc per record. A default or reset record is No. Records with undefined terms, unresolvable self-references or variables that cannot be sampled stay No, and the method-picking test tells the standard and quick paths apart by the named states.